The row class still lets anyone read and write a row's user inputs as public members: symbol, source, quantity, price, fees, dates, sell fields, alerts, historic symbol and source, custom text and value, and the short flag. The tests reach into these members directly. Because of that, the way the row stores its inputs cannot change without breaking every test that pokes at them. The tests should read inputs only through the row's accessors and set them only through a supported route, so the row's storage can change safely.

Today the tests touch input members directly. In this file the totals fixture assigns `m_dSellDate`. The duplicate-id test compares `first->m_strSymbol`. The pass-lock tests read `ibm->m_fQuantity` and `row->m_strSymbol` while the engine holds or has just released the lock. Other test files do the same with the full set of inputs, both reading them after a load or edit and writing them in fixtures. As long as they do, the row has to keep those fields public.

Reading is easy to convert. The row already has `SetQuantity` and `SetSymbol`, and getters such as `GetSymbol` and `GetQuantity` give the same values. So the checks move to `GetSymbol()` and `GetQuantity()`. Writing is harder. A fixture wants to plant a sell date, or several inputs in another file, without going through the public setters. Those setters probably do more than store a value, for example trigger a recalculation, and that would disturb the prepared cost, value and gain figures. I don't want a production setter per field just for tests, so I'm adding a small shared test helper in a support header. It writes one input by field id, with FID_SELL_DATE in this fixture and other ids elsewhere. Every test file that seeds inputs includes that header. Derived outputs such as `m_dCost`, `m_dGain` and `m_dRealizedValue` stay direct member writes, because this work is only about inputs.

The tests must keep meaning what they meant. The fixture's totals still need the sold row's sell date, and the pass-lock test still checks that the symbol reads "MSFT" after the engine's stale answer for IBM is dropped. Reading the quantity inside `PassHeldWhile` through the getter still has to avoid waiting on the engine. Whether the getter takes a lock that would change that needs a look.